Our shared GUI test helpers (click, choose, click_row, when_open, the scripted choosers and questions, EditFixture, TempDir, pinhole_camera and so on) live in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, so reaching gtest or gMock facilities from a dialog test means extra qualification, and a reader cannot tell at a glance which `testing::` is meant. Please give the helpers a distinct namespace name so they no longer clash with googletest. Also, the small BMP-header builder that only the texture-flow test has today should be shared so other tests can use it.

Every dialog test opens with `using testing::click;` and similar declarations, and the layer, material, project-properties and export tests derive their fixture from `testing::EditFixture`. Inside `namespace plenvista` the name `testing` probably resolves to our own helper namespace first, which shadows googletest's top-level `::testing`. So far that has happened to work because these tests only use our helpers. But as soon as someone writes `testing::ElementsAre` or a similar gMock matcher here, lookup finds our namespace and fails. This is a naming collision, not a behaviour bug, so renaming is the cure. Qualifying every gtest use as `::testing::` would leave the trap in place for the next author, so I prefer renaming.

I am renaming the namespace to `test_support` and updating every use. That covers the `using` declarations, the fixture bases and members (`ScriptedChoosers`, `ScriptedQuestions`, `ScriptedFiles`, `TempDir`), and the direct calls such as `choose`, `click_row`, `double_click_row`, `toggle` and `pinhole_camera`. The same edit is needed in the material, layer, project-properties, export and texture-flow tests, and in the helper headers' own namespace declarations, which I still need to check across the tree. The include paths under `testing/` can stay as they are. Only the C++ namespace is the problem. While I'm in the texture-flow test, I'll move its local `bitmap_headers` into a shared `testing/bitmap_headers.h` in the same namespace and call it qualified. That also lets its `base/binary_io.h` include go away, because the `ByteWriter` use leaves with the helper.

The risk is a missed occurrence. Because the old namespace stops existing, a missed reference fails to compile rather than quietly changing what a test does, so a clean build of all test targets is the main check. No test assertions change, and the existing dialog tests should pass unchanged. That shows the rename kept the behaviour the same.